Renaming an inventory group so that only the case of its letters changes (say "Kitchen" to "KITCHEN") does not work cleanly. Since the inventory now treats file names as naming the same file whatever their case, such a rename should still be allowed. It should leave exactly one group file under the new spelling and show the new name in the list. Renaming a group to exactly its current name should still be refused as taken.

Group names are now matched against files whatever their case, so I expect the rename's free-name check to see "KITCHEN" as taken by the group being renamed and refuse it. Even if the check passes, a plain rename that changes only the case may do nothing on a case-insensitive filesystem. Another risk is a second file beside the old one. I still need to read the rename command to see which of these happens. The fix is to exempt the group's own file from the taken check only when the new name differs from the old one in spelling. Then I make the on-disk rename actually take the new spelling, probably by going through an interim name, and update the list item.

Renaming to exactly "Kitchen" still has to produce "The inventory group 'Kitchen' already exists. Please select another name.", because an unchanged name is no real rename. The test types "Kitchen" and then "KITCHEN" and runs the group command at index 2. It should pin that single message and that the groups folder holds only KITCHEN.dbg. It should also check that the list keeps one entry whose current text is "KITCHEN".